The lifecycle test builds its catalogue rows by reaching into the catalogue's internal state and filling each per-row list by hand: ids, TLEs, country, purpose, positions, spheres, handles, flags, and the row count. Every time the catalogue's per-row layout changes, this test and others like it break or drift. Test rows should be set up through one shared path that keeps the catalogue consistent.

Right now the lifecycle fixture's row setup resets the propagation rows and then takes `catalogue.stateForTest()`. It overwrites `orbit`, rebuilds `satID` as "100" upward, and assigns `satTLE`, `satCountry`, `satPurpose`, `posList`, `objects`, `componentObjects`, `colorChange` and `DidCheckin` to length n. Last, it sets `sats` by hand. Lists it never touches, such as `satName`, `period` or `highlightStop`, keep whatever length they had. So the catalogue's consistency depends on the test knowing every parallel list, and the other screen fixtures repeat the same hand-wiring.

I'm moving to the shared test-row helpers in `main_screen/catalogue/TestRows.h`, which the other fixtures are adopting as well. Here I build a vector of `orbtest::TestRow` values, each with the id, purpose "2" and its orbit flag, and pass them to `orbtest::replaceTestRows`. It's a replace and not a series of appends because the fixture redefines the whole set each time. The helper's defaults probably supply country "1", matching what the test set before, but I should check that and the TLE default. The test should still pin down that rows in orbit start again once, staggered, after returning to the foreground.